The tests still reach into the main window to push workspace state onto the controls by hand, and they include headers by bare name. After the window and workspace sources are reorganised into separate folders, the tests should follow the new layout. They should drive list refreshes the way the application itself does, not through a form-side sync call.

Right now the button-binding test includes DigitSpinField.h by its bare name. In the stress test with hundreds of thousands of items, it marks every other entry selected directly on the workspace list. It then calls Form->WorkspaceToControls() so the list view picks up those selections before it checks that SelectedCount is 100002 and clicks Delete. With the headers split into window/ and workspace/ subfolders, the bare include probably no longer resolves, so I need window/DigitSpinField.h.

The form is meant to follow the workspace through signals now, not through a manual push. So I'll have the test notify the list model the same way the workspace does, through Workspace().ListModel.SelectionChanged(). Keeping a public WorkspaceToControls just for tests would keep the old coupling alive. The shared fixture and the other binding tests need the same switch. The test should still pin down that the view reports exactly the selection made on the workspace list, and that Delete leaves 100001 items.